Every tutorial prompt stays on screen for the same fixed reading time, whatever its length. Long sentences close before a player can finish reading them, and the box's opening and closing animations eat into that time. Each prompt should stay up long enough for its own text to be read in full, with the box's opening, the text's reveal and the closing wipe allowed for, so that no lesson rushes the player.

Right now the header has one constant, hxSampleTutorialReadSeconds at 2.5 s, and the script source passes it to the Lua script as a single READ_SECONDS value. So every prompt gets the same window, and the box's open and close animations are probably taken out of that window. The fix I want is a per-prompt duration: at least 3 s of reading, or 0.1 s per character (counting spaces and punctuation) when that comes to more. On top of that go half a second for the box to open, another half for the sentence to wipe in, and a tenth of a second of slack for frame stepping. The closing wipe is timed separately, as its own half second.

I'll declare a helper, hxSampleTutorialShowSeconds, that takes the prompt text. Its definition uses std::max and strlen, so that file needs <algorithm>. The script source then builds a Lua table of show times, one per sentence in hxSampleTutorialSentences() order, and passes it with BOX_SECONDS in place of READ_SECONDS. The Lua template has to be changed to index that table per prompt, which still needs checking. strlen counts bytes, so any multibyte text will count long. A test should pin down that a short prompt gets 3 s plus the box time, and that a prompt longer than 30 characters scales with its length.